OCR sometimes reads a stretch of a cell's underline as a "|" word that is as wide as a real word. The text stripper then takes it for a column bar and splits the table at a false column. Only genuine narrow bars should count as column bars.

BorderText::strip seems to accept any word read as "|" as a vertical bar and record its centre in b.vertical, whatever the word's size. An underline fragment of 100 by 12 pixels therefore gets the same weight as a real 3-pixel bar. The fix is a shape test on the glyph itself: a column bar is taller than it is wide, and a piece of underline is wider than it is tall. I prefer comparing width to the word's own height over a fixed pixel width, because text scale changes between screenshots and a ratio does not care about scale. I still need to decide at the boundary whether a square "|" counts. I also need to check what happens to the rejected word: whether it stays in the text or is still dropped as a rule line.

The test builds two rows. One has a wide "|" at x 80 with width 100. The other has a narrow "|" at x 186 with width 3. It should find exactly one vertical bar, centred at 187.5, so it pins both the rejection of the wide one and the centre of the kept one.